The test simulator's server uses snake_case method names such as set_switches, clear_requests, peak_connections and set_request_log. The rest of the code uses camelCase: takeRequests, startServer, waitOut. Rename the simulator server's methods, and the model's log-availability toggle, so the naming is consistent.

The simulated server exposes its test hooks in snake_case. That covers set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log, plus the private spawn_locked. The fixture around it already uses camelCase (startServer, takeRequests, waitOut), but the model's setter does not, which the logs tests call as set_logs_available. I want one convention, so I'm renaming these to camelCase. I'm not adding compatibility aliases, because this is test-only code and every caller can move at once.

This completion test only calls set_switches twice, in the fixture setup and in MalformedListsGiveNoCandidates, so here it's a mechanical rename to setSwitches. Behaviour stays the same: each method keeps its locking and its body, and only the name changes. The other suites (shells, CLI frame, logs, client, the SimFixture helpers) need the same edits. The model's logs toggle has to be renamed wherever it is declared. I should grep for any leftover snake_case callers, such as uses of peak_connections in connection-count tests, because a build will catch any that remain. No new test is needed; a clean build plus the existing suites passing shows the rename is complete.